The test helper that runs a tool can either capture its standard output or send it to a file. It cannot start a tool with stdout closed, or with stdout on a pipe whose reader has already gone. That leaves tests unable to check how the tools behave when their output cannot be written.

Right now runProgram takes an optional const char* stdoutPath. When it is null, the child's fd 1 is a dup of the capture pipe. Otherwise the path is opened O_WRONLY onto fd 1. That is two states packed into one nullable pointer. Adding more states, such as a closed stdout or a broken pipe, doesn't fit a pointer. So I'm replacing it with an Output enum (captured, file, closed, brokenPipe) plus a std::string outputPath that only matters for file. The default stays captured, so existing calls with no output argument are unchanged. Callers that pass a path need updating to use Output::file.

In the implementation, closed becomes an addclose on fd 1. For brokenPipe, I create an extra pipe, close its read end before spawning, and dup the write end to fd 1. The parent must close that write end after posix_spawn, and only when the pipe was made. That way no descriptor leaks, and nothing in the parent keeps the pipe alive. A test should probably check that a tool writing to the broken pipe reports an error or exits nonzero, rather than appearing to succeed.